Choosing a modern phone model caps its logo at 400 × 400, even though today's screens are over 1000 × 2000, so a tall phone gets a square logo. Logo sides should be allowed up to several thousand pixels. The same limit should hold everywhere a size comes from: the panel, the catalogue, the logo directory file and the command line.

In the phone catalogue file, ClampToLogoSide holds each side to its own kMinLogoSide of 16 and kMaxLogoSide of 400, and LogoSizeForModel depends on it. The command-line code keeps its own copy of the same two constants. Raising 400 in one place would leave the other disagreeing, so I am moving the bounds and the clamp into LogoDirObject.h as inline constexpr, with the maximum set to 4096. That way the catalogue, the CLI and the logo directory reader all share one range. In this file that means dropping the local constants, the local ClampToLogoSide, and the now-unused algorithm include. The header loses its declaration and gains the LogoDirObject.h include.

Tests should pin down the cases the catalogue test lists. An iPhone-sized 1170 × 2532 stays as it is. 4096 × 4097 becomes 4096 × 4096. A side of 100000 drops to 4096. Negative and tiny sides still rise to 16.